The startup benchmark's comment and its printed "runtime directory" line still describe the client's single-instance lock as living in the runtime directory. The line also warns that, without a tmpfs, the lock file's disk sync is in every figure. The lock now lives beside the client's settings in the configuration directory. The comment and the printout should state where things are today, so readers don't misread the timings.

The benchmark creates a scratch directory under /dev/shm with QTemporaryDir. It checks with QStorageInfo whether that is a tmpfs and prints which case applies. The comment above this says the runtime directory holds the client's sockets and its single-instance lock. It goes on about what the lock file's disk sync costs on a tmpfs compared with a disk. The on-disk message repeats that claim. With the lock moved into the configuration directory next to the settings, both the comment and the on-disk message are now wrong. The "every figure" warning also blames a cost on the wrong directory.

I'm keeping the tmpfs detection and the runtimeInMemory branching as they are. A runtime directory on tmpfs still mirrors a desktop session, so reporting it is still useful. What changes is the wording: the comment puts the lock with configuration and says only that runtime lies on a tmpfs where one exists. The on-disk printout loses its lock-sync remark. Whether the config directory's own disk sync now shows up in the figures is something I should probably check separately rather than assert here. The XDG_* variable setup stays the same.